The window benchmark measures what the window costs: the meter thread's processor time while notes play, and the time to rebuild the Soundfonts list or add a file to it. It says nothing about the Channels page, which refreshes its activity lights, rows and menus while music plays. We want the benchmark also to time a refresh of that page on the window thread while a chord sounds. It should report the usual cost and the slowest one, which includes listing the presets into every row's menu again.

Right now the benchmark plays a chord and runs the meter for a set number of seconds. It prints the meter thread's share of a core and what the window thread spends drawing bars. Then it releases keys 48, 55, 60, 64 and 67. The Soundfonts timings come from time_on_window_thread. The Channels page is never shown, so its cost under live activity goes unmeasured. Refreshing it reads the sounding flags the engine writes, updates each row, and after a stack change fills every row's preset menu again. That last step is probably the expensive one.

I'll do the new measurement right after the meter report and before the note-offs, so voices are still sounding and the lights have real state to show. On the event loop I lock the window, select tab 4 (which I take to be Channels; that needs a check against the window's tab order), and unlock. Then I get the page through ChannelsPage() and time 25 calls to Refresh() with time_on_window_thread. A single run would hide the difference between the steady cost and the rebuild cost. So I sort the times and print the median and the maximum, which needs <algorithm> and <vector>. The slowest run should be the first refresh after the page appears, when it lists the presets again. The message says as much, though that ordering is an inference I should confirm.

The engine's own bench gets a matching line for NoteActivity, so NoteActivity moves from private to public in the engine header. Its comment keeps the rules: lock held, audio thread, no allocation. The header comment of this file also needs to name the Channels refresh. A check should confirm the tab index and that 25 runs give a stable median.